The editor's identifiers mix American "Color" with British "Colour". Comments, EditorTextColour and the ColourChooser class already use "Colour", while the dialog methods, the font state member, the stored-colour type, the helpers and the error text key use "Color". The code should use one spelling, "Colour", so that readers and people extending the dialogs interface don't have to guess which form a name uses. Behaviour must not change.

Right now the Format menu handlers call dialogs_.ChooseFontAndColor and dialogs_.ChooseColor. They write to EditorFont.color, convert through ColorFromStored and StoredFromColor, keep backColorStored_, and report failure through texts::kColorFailed. Elsewhere the code already says "colour": EditorTextColour, ColourChooser, and the comments. So this is a naming mismatch, not a bug. The fix is a plain rename to "Colour" throughout. The logic stays the same: the 0x80000000 system-colour check, the red/green/blue byte packing, and the rule that a stored system colour is only replaced when the user picks a different colour.

The rename has to reach every declaration together with its users. That means the virtual ChooseColour and ChooseFontAndColour in the dialogs interface (including the default implementation that keeps the colour passed in), the QtDialogs overrides, FontChooser's ChosenColour, the EditorFontState member, the StoredColour type and kSystemColourWindow, the settings options' EditorFont.colour, and the texts key. Any test doubles that override the dialog methods also need a look; because these are `override` declarations, a missed rename will fail to compile rather than silently stop overriding. I'm leaving options_.BackColor and the mnuFormatColorClick handler name alone. BackColor probably maps to a settings-file key, and the handler is probably bound by name to the menu, so renaming either could break saved files or wiring. Tests only need to confirm that choosing a font colour and a background colour still apply and persist as before.